The network VS sequence tests repeat the same handshake walk in many places. Each host or client case copies the code-by-code feeding of the peer (hello verdict, hello accepted, version, version accepted, match rules) before it reaches the step it really tests. This makes each case hard to read, and a change to the handshake would mean editing every copy. I want one short way in the test rig to drive a connected host or client to a chosen sub-state. The existing failure cases should keep checking exactly the same error codes.

Right now the failure-table cases in EachStepFailureEndsWithItsCodeAndMessage each build their own path through the handshake. On the client side, a case sets `peer.lastCode` to `kHelloVerdictAccepted` and runs to 19, then `kCodeHelloAccepted` to 20, then `kCodeVersionAccepted` to 21, and the ping-table test goes on with `kCodeMatchRules` to 22 in its own local array. On the host side, a case feeds `kHelloVerdictAccepted` to 6, then `kCodeVersion` with `peer.version` set to `kNetVSProtocolVersion` to 7, then `kCodeVersionAccepted` to 8. The same pairs appear three or four times with small differences in where each copy stops.

The manager is also being tidied. The repeated "1 means done, 2 means failed, negative means a send error" branches collapse into one result check, and the start-barrier entry becomes one call. The tests are what show that this refactor keeps each failure mapped to its code, so I want them easy to trust and easy to extend. I also want them to keep their expected codes exactly as they are now, for example 0x2000D, 0x2000A and 0x2001F.

I'll add two methods on `Rig`, one for a connected client and one for a connected host. Each holds its own table of (code to feed, sub-state to reach) pairs and loops over it. Before each step it checks `manage.SubState() >= sub` and returns, so a caller names the sub-state it wants and gets no further. I prefer this to a single generic helper that takes the table as an argument. The two tables are fixed facts of the protocol, and putting them in the rig means the call sites read as "client to 21" and not as a list of codes. The host version sets `peer.version` to the current protocol version before walking, because the step to 7 needs it.

Some cases need care. `ASSERT_TRUE` inside a void member only returns from the helper, not from the test. That matches the old behaviour in the failure table, since the inline asserts there sat inside lambdas and only left the lambda. The "rules send fails" case used to set `failSendOf` before walking to 7. Now it sets it after reaching 7. The rules go out only once the client's version acceptance arrives, so arming the failure after 7 is probably equivalent, but I'll check that nothing sends rules earlier. In HostAnswersAnotherVersionWithCode3AndListensAgain, the host helper stops at 6 with `peer.version` already set to the current version. The test then overwrites it with 10705 before feeding `kCodeVersion`, so the mismatch path is still exercised.

The ping-table loop in ClientRefusesAPingResultOutsideTheTable replaces its private steps array with a call to the client helper with 22. The reachability-test code that follows stays as it is. The other call sites shrink to a helper call, followed by whatever `failSendOf`, final `lastCode` or long `Frame` makes that case fail.

The tests should still pin each failure to its code and message through `Expect`, unchanged. The host cases cover the receive-test and send-test paths at 9 and 10, and the client cases cover 22 and 23. Those are among the branches the manager refactor merges, which also include the ping-test and start-barrier checks. If any result-to-code mapping gets swapped in the new check, a case in the table should catch it.